Creating a new SFV or MD5 list runs over files the user picked, wherever they live. The open-ahead reader, though, can only resolve rows from an existing checksum list under a base folder. Generation should get the same overlapped opening and small-file pre-reading that verification already has.

Today FileOpenAhead holds a reference to a ChecksumList plus a base folder string, and Open(row) builds each path with ResolveEntryPath(m_baseFolder, m_list.RowName(row)). That ties it to verification. A generation run has a vector of chosen files that already carry full paths, and no list to resolve against. I could build a throwaway ChecksumList just to feed it, but that is clumsy. Instead I make the row-to-path mapping a std::function stored as m_pathOf. The existing constructor delegates to the new one with a lambda that captures the list by reference and moves the base folder into the capture. The list must still outlive the reader, as it had to before.

The callable runs on both the caller's thread and the worker thread, so it may only read. The header comment should say this. The generation loop's lambda only indexes the files vector, which fits. Tests should check that verification still opens the same resolved paths and that a path-callback reader hands back files in row order.